On Windows, listing a music directory or checking its identity fails once the full path is longer than the classic path limit, or when the path would be read as something else, such as a reserved device name. The other file operations are getting the same fix. Directory listing and identity should handle every path the rest of the service accepts.

Today `list_directory` passes `directory + u"\\*"` straight to `FindFirstFileW`, and `directory_identity` hands the raw path to `CreateFileW`. Both go through the normal Win32 path parsing, so long paths fail and odd names may be reinterpreted. The sibling file operations now route every path through `literal_path`, which builds an extended-length form from the path and the current directory. These two calls should do the same, so that a directory the service can read files from can also be walked and identified.

Identity is a direct swap. The search pattern needs more care. Extended-length paths skip normalization, so blindly adding a backslash could double a separator that the literal form already ends with, as a drive root probably does. I therefore append one only when the result is empty or does not end in a backslash, and then add `*`. A test should cover a directory deeper than MAX_PATH, a drive root, and a path with a trailing separator. Each should list the expected entries and report a stable identity.